Ordered word recall, meaning the share of a document's words that survive in order, is computed by two separate definitions. One sits in the salvage corpus helpers and one in the docxml testing words header. The client checks, the salvage tests and the salvage_recall tool each use whichever copy is nearby. I want one shared definition in the common test support code that every caller uses, so the figures they report always mean the same thing and cannot drift apart.

Right now OrderedRecall exists twice. The docxml_testing header defines an inline version that computes the longest common subsequence of the two word lists with two rolling rows of uint32_t, divided by the length of truth, and returns 1.0 when truth is empty. The salvage_corpus namespace declares another version with the same meaning, its body in a source file I still need to check. This file's tests call the unqualified OrderedRecall, which probably resolves to the docxml_testing copy. The salvage tests call corpus::OrderedRecall, and the tool calls the unqualified OrderedRecall. Two definitions of one metric can quietly disagree, for example on the empty-truth case. Choosing one of the existing homes would make the client checks depend on salvage code, or the other way round. So I'm putting a single definition in tests/support next to DocmFixture, under the testing_support namespace that ReadFileBytes already lives in.

I'm deleting both old copies: the inline body and its now-unused <cstdint> include, the salvage_corpus declaration, and that declaration's implementation. Then I'm updating every caller to include the new header and call testing_support::OrderedRecall, here and in the preview measurement, the salvage tests and salvage_recall. The build files probably need the new source added. The new function should keep the current behaviour. A small test should pin down 1.0 for empty truth, 0 when nothing is recovered, and a partial reordering giving LCS over the length of truth.